After the slide show ends and the app loses focus, the pending refresh of entry pictures runs. It leaves the selected collection's code replaced by a wrong one. Stepping through that collection's photos then no longer works. After the refresh, the entry on display should keep its own code so stepping goes on.

In MainController::focusLost, when a refresh is pending, the controller shows the entry photo and calls RefreshEntryPictures. That refresh gives the picture loaders a provisional code and leaves it in m.selection.entryCode. The entry on display then carries a code that does not belong to it. For a collection like Pembry Cars, that code is probably taken from characters 3 and 4 of the padded text, not the collection's own two-character code. Photo stepping keys off entryCode, so it breaks.

I could change RefreshEntryPictures so it does not touch entryCode, but the loaders depend on that provisional code. So after the refresh I restore the code from entryText via entryCode(), and only when hasEntry() is true, because with no entry there is nothing to restore. The test selects mnuSpecialty_5 and checks the code has two characters. It then sets refreshPending and calls focusLost. It asserts the pending flag clears and the code is unchanged.